Automatic compression always runs the run-length encoder in full, even though on most data its stream could never beat both the LZ77 stream and the plain bytes. That is wasted work on every file stored in automatic mode. I want automatic mode to skip that work when run-length coding clearly cannot win. The choice it makes must not change: the smallest of raw, LZ77 and run-length is still stored, and ties still go to raw, then LZ77. A test should prove this on varied data.

Today smallest() checks fits_stream, then encodes both LZ77 and RLE. It takes RLE only if its stream is strictly shorter than LZ77's, and returns nothing (store raw) when the shorter stream is not below the contents size. So RLE is fully encoded and allocated for every input, although it rarely wins. My plan is a cheap single pass, rle_stream_lower_bound, that gives a size the real RLE stream can never be under. Bytes outside runs of at least RLE_MIN_RUN count as literals, plus a header per RLE_MAX_LITERALS. Runs cost 2 per whole RLE_MAX_RUN plus the smaller of the remainder and 2. smallest() then computes to_beat as the minimum of the LZ77 size and the contents size. It encodes RLE only if the bound is under that, and takes RLE only if the real stream is strictly under it. Otherwise it falls back to the LZ77-or-raw choice as before. I prefer this to a faster RLE encoder or to guessing from LZ77 alone, because it keeps the choice exact and adds no allocation.

Correctness rests entirely on the bound never exceeding the real size. A bound that is too high would silently drop RLE wins. So the encoder tests should assert that the bound is at most the stream size for every awkward and small input. I also want an input of a few literals followed by a run of 131. That run leaves one byte over a full run, and the leftover probably gets absorbed as a literal, which is where an estimate could overshoot.

In the compression tests I add a randomized check with a fixed seed over 400 rounds. Each round mixes runs of random length with stretches drawn from a small or full alphabet. It works out all three sizes directly and expects automatic mode to store the smallest, with the same tie order. It must also count wins for each method, because if one never wins the test proves nothing.